The command-line tool cannot use the settings files that the application's Signal > Save Settings... writes. A set-up made in the GUI cannot be loaded into a render or measure run, and a scripted set-up cannot be saved back as a file. Both should work, so one set-up can move between GUI and CLI. A bad file should be refused before any work starts.

This file validates option values up front. Wanted gives the phrase used in usage errors, and CheckValue rejects bad values with a CliError that names the option, as the Command case does when a number is unparsable. I am adding a Settings kind to Value for --settings FILE. Its apply step runs in StateSteps, before the display, set and command steps. A broken file should still fail during parsing, so CheckValue reads the file through ReadSettingsFile. If the read returns a refusal string, I throw it prefixed with the option's name, the same way the Command case reports an unparsable number.

The obvious alternative is to keep the file as plain Text and check it only in Apply. That would delay the failure until after other work has started, so I am not doing it. Reading the file twice, once here and once in Apply, costs little. I need a case in Wanted returning "a settings file", and the switch also needs the new enum value. Tests should cover a missing file and a malformed file, each giving an error with the --settings prefix, and a valid file passing the check.